Reading a whole file under a size cap, and reading only a file's head and tail, are written out twice today: once for POSIX and once for Windows. The rules are the same on both: the cap, noticing a file that grows while it is read, treating a folder as a missing file, refusing pipes and devices, and which errors get reported. Keeping two copies in step is error-prone. These rules should live in one place shared by both platforms, so that each platform only has to supply the low-level file access. Behaviour for callers must not change.

Right now the POSIX file has an anonymous-namespace ReadAt over a FileHandle and an OpenedForReading struct. That struct opens the file without blocking, so a named pipe does not wait for a writer. It then fstats the result, raises ERR_FILE_NOT_FOUND for a directory and refusedError for anything that is not a regular file, and keeps the stat. ReadWholeFile and ReadFileEnds are built on top of it. The Windows file has its own OpenedForReading, which checks folder attributes before opening, requires FILE_TYPE_DISK and records SizeOf, plus its own ReadAt and probably matching copies of the two readers. The policy is the same in both: read one byte past the cap to catch growth; when the file fits in head plus tail, read to the end anyway; otherwise take the tail from the size measured again after reading the head. Only the system calls differ.

So I want a small platform-neutral class in a new header, file_reading.h, that I'll call ReadingFile. It does the opening and type checks in its constructor, records the size at open, and offers SizeNow, a positioned ReadAt with an int64_t offset, and Close. ReadWholeFile and ReadFileEnds then move once into the shared files source and use only that class. The header cannot mention FileHandle, because that type differs per platform. So the class holds a forward-declared Handle struct, which each platform defines as wrapping its own FileHandle. The destructor is defaulted in each platform file, where Handle is complete. That matters if handle_ is a unique_ptr, which it probably is; I'll make sure the header declares it that way.

I could instead hand the shared readers a callback for reading, or keep the two copies and add a comment asking people to keep them in step. A callback still leaves opening, sizing and closing duplicated. Comments do nothing to stop drift. A class with exactly the operations the two readers use is the smallest seam I can find.

Edge cases to keep as they are. The open wrapper turns any failure other than not-found into unreadableError, but only when that value is non-zero. ReadFileEnds passes zero, so its open errors come through unchanged. ReadWholeFile still wraps read errors as unreadableError. On POSIX the int64_t offset is now cast to off_t inside ReadAt. The size comparisons go through uint64_t rather than uintmax_t, and the tail start is std::max of head and SizeNow minus tail. That keeps the tail from overlapping the head even if the file shrank. Close stays explicit on the success paths, as before; on the error paths the handle is closed when the object is destroyed. The shared file also needs <algorithm> for std::max. The Windows side gets the same ReadingFile definitions, and I need to check the build picks up the new header.

Tests should pin down the behaviour, not the new seam:
- a file of exactly cap bytes is read, and cap plus one is refused;
- a file that grows during the read is refused;
- a FIFO, or a Windows device or pipe name, is refused without hanging;
- a folder reports file-not-found;
- for ReadFileEnds, a file of exactly head plus tail comes back whole;
- one byte more gives separate head and tail with whole set to false, and the tail really is the last tail bytes;
- an unreadable file maps to the caller's error code only when one is given.